The result preview step only works inside the wizard window. It reaches into the wizard's own list of steps, and its title, caption, hint and help page are hard-coded in the step. The preview also never shows the final answer. When the student moves on, the step clears its section, so the final report gets nothing from it. The preview should work under any host that runs the steps, take its texts from the shared step catalog, and show every earlier section followed by the answer. Leaving forward should put that answer into the final report.

Today the constructor sets StageTitle, StageCaption, StageHint and HelpPage by hand. EnterStage takes a TfrmZLPWizard and walks wizard.Stages, appending every other stage's StageReport. LeaveForward clears StageReport and then calls the base. Other steps are moving to a kind-based constructor that fills these texts from FindStageInfo, and to a host interface in place of the wizard. So this step should use TfrmStagePage(owner, SK_PREVIEWRESULT) and take a TStageHost. It should read the earlier sections through host.Sections() rather than walking the wizard's stage list.

For the answer I use the catalog entry's ResultUnit, the same routine that writes it on leaving, so the preview and the final report cannot drift apart. On entry I run it on a copy of StageData into a scratch result and append that after the earlier sections. I use a copy because ResultUnit probably touches the data. I don't want merely looking at the preview, or going back and forth, to change what later gets written. If FindStageInfo finds no entry, the preview just shows the earlier sections. The value ResultUnit returns is not used on either path.

In LeaveForward I call the base first. Then I clear StageReport and write the answer into it from the real StageData. That way the section this step leaves behind holds only the answer, not a second copy of every earlier section. I still need to check that the host reads this section after LeaveForward returns, and not from inside the base call.

A test should pin down four things. The preview lists the earlier sections in order, then the answer. Entering leaves StageData unchanged. After leaving forward, StageReport contains just the answer. A missing catalog entry does no harm.